When a serial port fails to open, the user gets only a generic driver status. Two common causes produce the same status today and cannot be told apart. In one, the user lacks read/write rights on the device file, so they need a group membership or a udev rule. In the other, another program already holds the port, so they need to close it. The driver should report which of these happened, and for which device path, so the UI can give useful advice. Extra command-line ports should also be labelled in Russian, matching the rest of the interface.

Right now `OpenEx` looks up the row, sets the port name, and when `port->open(QIODevice::ReadWrite)` fails it simply returns `statusForOpenError(port->error())`. Qt reports `PermissionError` both when the device file's mode forbids access and when the port is locked by another process. The caller therefore cannot tell a rights problem from a busy port. Extra ports are also described as "Serial port <path>", in English, while the rest of the UI is Russian.

I plan to keep the returned status unchanged and record the failure on the side, in an `OpenFailureInfo` member that `lastOpenFailure()` exposes through the driver interface. It is reset in every `OpenEx` call that gets past the flag check. Checking `::access(path, R_OK | W_OK)` on the device file after a `PermissionError` tells the two cases apart. If the user may read and write, the refusal must come from another holder, so the cause is InUse. Otherwise it is NoPermission. Any other Qt error maps to Unknown. I put this decision in a static `openFailureCause(bool, bool)` so it is a pure function that can be tested without a device. Other routes that return early after the flag check but before the open attempt, such as not finding the row, are covered by the reset and leave the cause at Unknown. The recorded device is the local 8-bit path.

The tests need several updates. A missing PORT2 should yield Unknown. A second open of a busy pty should yield InUse with the pty path. I also want a test for a pty chmod'ed to 0. Root bypasses file modes, so that test runs in a death-test child that drops to uid/gid 65534 before opening. It checks status 3 and cause 1, alongside the device path. The description test should assert the exact Russian string. Because `toUtf8` produces multibyte text, the 64-byte description buffer limit still has to hold.